The vorta-devservice announcement line ("listening on …") is meant to be the first line of output. Today it is printed only after start() returns, and per-request logging starts only then. So a request that is served early can go unlogged, or the announcement can race it. The announcement must come first, and every request must be logged from the start.

Right now main calls service.start(), then prints the announcement using service.port(), and only then calls setLog unless quiet is set. Logging is held back so that the announcement stays first. Because start() has already launched the listener thread, a client that connects as soon as the port is bound can be served before logging is on, and that request is never logged. Simply moving setLog earlier would let a request's log line beat the announcement. What I need is a hook that runs inside start() once the port is bound but before the listener accepts anything. Connections arriving in that window wait in the listen backlog.

So I'll give DevService an on-listening callback taking the bound port. Impl::start sets port_ right after binding and calls the callback before spawning the jthread. The callback runs under the lifecycle lock, so the header must warn against calling start, stop or running from it. main then calls setLog first and announces from the callback. A test should bind port 0, check the callback received service.port(), make one request, and assert that the callback's line comes before the request log line.